When a DWG 2004 to 2010 file has a damaged data page, the messages say too little. A damaged object always gets the same generic "object corrupted" report, whether its bytes came from a page that failed its check value or could not be read, or from an intact page. A damaged header, classes or object-map page gives one message that names no section. I want object errors to say when the object sits in a damaged page, and section failures to name the section. Users and support can then tell file damage apart from a reader fault.

Today the rebuild functions for 2004, 2007 and 2010 put the objects section together quietly. In RebuildDwg2004, an objects page whose check value fails is still decompressed, because the soundness test only applies when slot != dsObjects. Pages that throw while decompressing, or whose source is out of range, only clear `whole`. In LoadSection2010, `keep_damaged` skips DataPageSound altogether for the objects, and a page that fails to load is zero-filled from its offset. Nothing records where any of this happened. So by the time the reader hits an object with a bad check value, it cannot tell a damaged page apart from a bad object in a sound page. Every other section that fails, but the summary, throws kDwgSectionPageCorrupted, which is one message for all slots.

My plan is for each rebuild function to take an optional TdwgDamagedPages pointer and append a byte range, measured from the start of the objects section, for every objects page that is not whole. In 2004 I fold the logic into one `sound` flag. An objects page is read if it is sound or belongs to the objects, and `page_whole` is true only if it is sound and loaded without throwing. Any page that is not whole clears `whole` and is noted when the slot is dsObjects. For non-object sections nothing changes: an unsound page is not read, and the section fails. When the page number is outside the page table, I note the rest of the section ({at, remaining}) before breaking out, since nothing after it can be placed. For 2010, I always run the check value now. Without `keep_damaged` it throws as before. With it, the page is noted but still decompressed. If decompression then throws, the catch zero-fills as it does now and notes the page, but only if the last range does not already start at `at`. That way a page that both fails its check and fails to load is noted once. The pointer is passed only for dsObjects. 2007 gets the same treatment around LoadPage2007, covering both EdwgError and EsgRSCoderError, and uses the page's UncompressedSize.

I record ranges rather than marking objects directly because the rebuild layer knows pages, not objects. The reader already has the object map and FindObjectExtent. I considered failing the whole objects section on any bad page, but that would throw away the sound objects that the current design deliberately keeps.

The ranges are relative to the objects section. The reader therefore has to shift them by the objects slot's offset when it reads locator 3 in the rebuilt image, and it has to test overlap against an object's extent. That work belongs in the reader, along with a DamagedObjectMessage choice between kDwgObjectsPageCorrupted and kDwgObjectsCorrupted. Section failures throw DwgSectionPageMessage(slot) in all three formats, and the summary keeps being tolerated. Both the message table and DwgLaidOutAsR13OrLater still need checking where they are defined.

Some edge cases need care. The 2010 ranges always use kDwgPageSize even on the last page, which is acceptable because the test is an overlap test. A null `damaged` has to stay valid for callers that don't care. The zero-fill in 2010 runs to section.end(), which is probably just the current page's slot, because the section grows per page, but I should confirm that.

Tests should cover the following. A 2004 file with one objects page whose check value is corrupted should report objects in that page with the page message and objects elsewhere with the plain one. The same should hold for 2010, including a page that fails both checks and is recorded once. An out-of-table page number should be noted. A damaged classes or object-map page should fail with a message naming that section, while a damaged summary page should still load.